With decapsulation on, traffic carried over PPTP is dropped today: its GRE packets use the enhanced version 1 header with a PPP frame inside, so the IP packets in a VPN tunnel never get through. They should be unwrapped like ordinary GRE, and the option's description should say so.

The file I'm editing is the decode options header, and its comment on `decap` lists the encapsulations it unwraps: GRE, ERSPAN II/III, VXLAN, IP in IP, GTP-U, PPPoE and MPLS. Other decoder code has to learn PPTP's enhanced GRE (RFC 2637). That header differs from plain GRE. It always has a key that holds the payload length and the call id. It may carry sequence and acknowledgement numbers. It holds one PPP frame, not an EtherType payload. So PPTP can't go through the existing GRE parsing, and it gets its own opener. The PPP protocol-field handling that PPPoE already uses, including the one-byte compressed form from RFC 1661, becomes a shared helper so PPTP and PPPoE read the field the same way. The FF 03 address and control bytes are optional.

Here, only the comment needs updating, so users of `decap` know PPTP is covered. Tests should check several cases. A PPTP frame with a sequence number and an IPv4 payload comes out. Compressed and uncompressed protocol fields both work, with and without FF 03. An acknowledgement-only packet, or a PPP control-protocol packet, counts as not_ipv4. A length longer than the bytes present is header_lies.